The HEX writer tests that shell out to avr-objcopy can fail intermittently when ctest runs this file's tests in parallel. They should be able to run side by side without disturbing each other, so that the suite passes reliably under parallel runs.

Objcopy writes the HEX text to a fixed path, TempDir() plus "kestrel-writer.hex", and has avr-objcopy write its output next to it with an ".out" suffix. It then reads that output back. ctest runs the tests of this file as separate processes at the same time, and every one of them uses the same two paths. One process can overwrite the input, or read back output meant for another test, halfway through a run. The result is a spurious mismatch or a failed objcopy call.

I'll put the process id from getpid into the file name, which needs unistd.h, and add a comment saying why. Since ctest gives each test its own process, this is enough to keep the files apart. A counter would not help here, because the clash is between processes and not within one. mkstemp would work, but it means handling a file descriptor just to get a path for the shell command. The ".out" path is built from the input path, so it becomes unique too. No new test is needed. The existing tests just have to pass when run in parallel.